When a checkout or a pull fast-forward would overwrite local work, tarvel refuses it, but the message is libgit2's: "1 conflict prevents checkout; class=Checkout (20); code=Conflict (-13)". It does not say which files are in the way or what to do about them. The refusal should read like git's own. It should name the changed files, the untracked files and the folders that block the switch. It should say "checkout" or "merge" to match the operation and tell the user to commit or stash. Users then see where the trouble is.

Right now `safe_checkout_dry_run` only hands back options for a safe checkout that writes nothing. `fast_forward` runs `git_checkout_tree` with those options and wraps whatever error code libgit2 returns. That is why the user sees a conflict count and nothing about the files. Elsewhere, staged work and untracked folders produce their own one-off messages. I want to replace the options helper with `switch_blockers`. It runs the same dry run but adds a notify callback on conflicts. The callback sorts each path as git does. A path the index holds, or one with a baseline, is a local change. A workdir entry that is a tree becomes a folder of untracked files, with any trailing slash trimmed. Anything else is an untracked file. The workdir path may sit above the conflicting path, for a file where the target wants a folder. Collecting into sets gives sorted, deduplicated lists.

`blocked_switch` builds the message. A `SwitchWords` value picks "checkout" or "merge". Each list is capped at 20 paths and then gives "and N more". `check_switch_safe` joins the two, and `fast_forward` calls it with the Merge wording. The untracked-directory check and the staged-work check should probably feed this same message, so one refusal format covers every case. The pull refusal test should pin the exact text for a single edited a.txt. Tests should also cover the 20-path cap and the folder cases.